The metafile tests cover stretched DIB records and device-to-device copies, but not unstretched bitmap placement (the EMF SetDIBitsToDevice record). That includes the banded case, where a record carries only some of the bitmap's scan lines. The player needs a test that pins down the pixel positions in both cases, so that regressions in how scan lines are mapped get caught.

The EmbeddedBitmaps test already checks StretchDIBits on a 2×2 24-bit bitmap and a BitBlt copy, but nothing exercises record type 80. To write that record I need a writer helper, SetDIBitsToDevice, beside the existing StretchDIBits one. It writes the bounds, the destination point, the source rectangle, the offsets and sizes for the header and the bits, the colour usage, and then the start scan and scan count. The header starts at offset 76, and the bits follow right after it. The records are bottom-up bitmaps, so start and scans count scan lines from the bottom. That convention is easy to get wrong in the player.

The test places the whole bitmap at (5,5) and checks that (5,5) is red and (6,6) is black. Then it sends a band: it keeps only the first 8 bytes of the bits, which is one padded row of the 24-bit 2-pixel bitmap and the bottom row. It uses start 0 and scans 1. After that the top destination row must stay white, (5,6) must be blue, and (6,6) must be black. This pins the band to the bottom of the source rectangle, not the top, and shows that the short bits buffer is accepted and not rejected.